The Help button on the main window does nothing when clicked. Clicking it should open a help window that explains the tabs. The help window should come back where the user last left it. Its text must stay readable even after the main window greys out its own labels.

Right now cmdHelp exists as a QPushButton member, but nothing is connected to its clicked signal, so pressing it has no effect. I am adding a cmdHelp_Click slot next to the other button handlers and connecting it in the constructor. I am also adding a frmHelp pointer member, with a forward declaration in the header. I build the help form lazily on the first click, passing m_tabs and this, and after that I only exec() it again. That way it is not rebuilt each time and it keeps its position, which recreating it on every click would lose.

Because the help window is parented to the main form, findChildren<QLabel*> in DisableLabels would reach its labels and disable them too. I limit that loop to labels whose window() is this form. A test should check two things: the help opens and reuses one instance, and its labels stay enabled after DisableLabels runs.